The "controllers drive the front end" setting is kept on its own, outside the table that holds every other front-end setting, so it is read and written differently from the rest. It should live in the Appearances file with the others, default to on, and behave the same way.

Right now frmMainPad asks a separate helper (ControllerInputEnabled / SetControllerInputEnabled) whether controller input is on, while every other yes/no option is a Setting entry read through ReadYesNoSetting and WriteYesNoSetting. I want one kind of setting, so I'm adding a YesNo entry under the "Controllers" section, key "Enabled", in kAppearancesFileName, with default 1. A missing file or key then probably reads as on, which matches how controllers already behave out of the box. It also goes into kSettings so anything that walks every setting sees it. Setup doesn't write this key, so I'm putting it after Setup's own entries and updating the comment rather than mixing it into Setup's write order.

frmMainPad has to switch to the generic read and write calls for both ApplySetting and the checkbox callback. The old helper file probably becomes unused, which still needs a look. Tests should pin down that the setting defaults to on. They should also check that a file with Enabled set to No, placed before the window loads, leaves input stopped, and that toggling the checkbox in the Game controllers window stores the value and starts or stops reading.